The catch-all Globals namespace mixes two kinds of helpers. One kind is UI-shell work: status text, font families, default printer, automation error numbers. The other is foundation work: resource texts, logging, registry keys, program description. Callers should reach each helper through a namespace that names its role, so the dependencies are clear and the layers can be separated.

Today PrinterFontSource::System builds its lambdas on Globals: DefaultPrinterName, ShowStatusText, ResText, FontFamilies and RestoreStatusText. The font helpers now live in namespace shell. ResText, WriteLog, ProductRegistryKey, ProgramFileDescription, LogProcError and TypedTextForMessage go into namespace foundation. So this file has to follow. Printer and status helpers become shell::, and the resource text lookup becomes foundation::ResText. I keep the behaviour as it is. The printer-fonts lambda still shows "idMsgReadFonts" before it reads the families and restores the status afterwards. Screen fonts still come straight from FontFamilies.

I won't leave a Globals alias or using-declaration in place, because that would hide which layer each call depends on. Every caller in the project has to move at once: Application, AutomationAdaptor, PropertyGridView and the font list filler inside shell itself. That last one qualifies foundation::ResText explicitly. I should probably grep for any Globals:: left over. Since this is a pure rename, it's enough that the build compiles. The existing tests on printer font sourcing should pass unchanged.